In the data sheet window's construction, the loop disables curves, drawing and print together under a comment saying they stay disabled until joined, yet print is re-enabled right after with no explanation. The include list is also out of alphabetical order. Both should read clearly.

In frmSoffil::costruisci the loop over C_curve, C_DIsegno and C_stampa disables all three. The comment above it says their windows are not yet joined to the data sheet. The very next statement turns C_stampa back on and connects its clicked signal to C_stampa_Click. The behaviour is intended, since print already opens the printed data sheet, but a reader sees a flat contradiction. I add a short comment before the re-enable saying print is joined. I leave the code alone because the comment is what is missing.

I could take C_stampa out of the disable loop. That would split the list the comment describes, and taking print out of the loop would cost more than a one-line note. Separately, Versione.h sits before ValoriScheda.h, which breaks the alphabetical order of the other includes, so I move it after. Neither change affects behaviour, so no test needs to change. A check that the print button is enabled after construction would still pass.